The text reader now has to turn UTF-16 files that start with a byte-order mark into UTF-8, but the only UTF-8 encoder lives hidden in the string-conversion source file. Other parts of the project need to encode a code point to UTF-8 the same way, without keeping a second copy.

In the string-conversion source, AppendUtf8 sits inside the anonymous namespace next to the kHighControls table. Only that file can call it today. Its job is to append a code point as one to four UTF-8 bytes. The new Utf16AsUtf8 in the text reader builds its output one code point at a time, including U+FFFD for unpaired surrogate halves, and needs exactly this. Writing another encoder there would give two copies that could drift apart, so I am exposing the existing one.

The fix is to close the anonymous namespace just after the kHighControls table, so AppendUtf8 gets external linkage. Then I declare it in the header next to Cp1252ToUtf8 and DecodeUtf8. Its body does not change, and the table stays file-local. A test should check the byte sequences for cases under 0x80 and for the longest encodings, and a UTF-16 file with a surrogate pair should come out as four-byte UTF-8.